The reverb source does not follow the formatting the rest of the codebase is moving to. Its braced initializer lists have spaces inside the braces, while the chorus code and its tests are being brought to the brace-tight style. This makes the files inconsistent, and later formatter runs produce noise in unrelated edits. The reverb file should match the project's formatting with no change in behaviour.

In this file the only style mismatches are the braced initializers. The comb and stage length tables, kLeftCombLengths and kLeftStageLengths, use padded braces, and so do the two-element mixed and filtered arrays inside applyReverb. The chorus files are getting the same treatment elsewhere: tight braces, short function bodies pulled onto one line, lambda braces on their own line, and long statements wrapped. So this is a formatter pass, probably driven by an updated clang-format configuration. I'll apply that formatter's output rather than hand-edit, so the result stays stable on the next run.

Nothing semantic changes. The numeric values of the tables stay as they are, and so does kStereoSpread. The mixed computation from wet1, wet2 and wet stays the same, as does the highPassHistory filtering. When the continuation lines of mixed and filtered lose a leading space, they still line up under the first element.

No new test is needed. The existing reverb tests should pass unchanged. The useful check is that running the formatter again over the file produces no further changes.